Audio calls and data links cannot send their own requests to the unit or report why a request failed. A reply or event that has no id also gets read as connection 0. Connections need one shared way to make a request with a bounded wait and get the unit's error number back. They also need a way for code holding a notification to tell that the connection has since been destroyed.

Today the base connection only keeps the session, listener, kind, state, id and network. Any request a derived connection makes would have to build its own request helper, pick its own timeout and turn the error text into a number by hand. I'll put that in one protected helper, exchange, that builds a TComRequestHelper on m_session. It waits at most 5000 ms and gives back the reply values as a map. On failure it writes the error number taken from lastError() through errorCodeFromText, and I'm documenting 200 as the value for a failed link or an unknown cause. That is an inference about errorCodeFromText that still needs a look. The out-pointer is optional because many callers only need the boolean.

Parsing the id is another trap. An empty text read as a number probably gives 0, so idFromText returns -1 for empty text. The other problem is that a receiver of a state signal may ask the device to delete the connection mid-handler. So the connection holds a shared token and hands out a weak_ptr, and the code that emits can check whether it is expired after emitting. The tests should pin down the exact request text for call variants, error 127 from a "cause" reply, a session that is never connected, and replies without an id.